Profile files whose lines end in a lone CR, as old Mac editors write them, or whose line ends are mixed, are misread today: CR-only text looks like one long line, so keys are not found and edits land wrong. Lines should end at CRLF, LF or a lone CR, however they are mixed. Edits must still keep every other byte as it was.

Today `lineAt` only splits on LF, trimming a CR just before it, and treats a trailing CR at the very end as a cut CRLF. A CR-only file therefore reads as a single line. `lineEndOf` picks LF or CRLF from the first LF it finds. The append step in `SetProfileValue` assumes that any last byte other than LF means the line end is missing, and that a trailing CR always needs an LF after it. I'll make `lineAt` stop at the first CR or LF, consuming CRLF as one end. `lineEndOf` then takes the first line's end, which may be CR alone. When adding after a last line, a trailing CR gets an LF only if the text's line end is CRLF. Otherwise a trailing CR or LF already counts as a full end.

The header comments need to say CR-only and mixed ends are accepted, and that new lines copy the first line's end. Tests should pin down several cases. A CR-only file should be read correctly and edited, with new lines ending in CR. A mixed file should be handled the same way. A CRLF file cut after its last CR should get only an LF. A CR-only file ending in CR should get nothing extra. The byte order mark case should still add no line end before content.